Objects that hold memory outside the collector's heap, such as sound buffers, pixel data and textures, weigh very little on the collector's lists. When a program allocates little, such an object can stay unreachable and undestroyed for a very long time while holding megabytes. That memory should come back within a bounded number of collector steps, even when the program allocates nothing at all.

Today the collector moves forward only by allocation. gc_object_alloc adds to gc_new_bytes, gc_collect marks toward gc_step_target, and garbage on the free list is destroyed only by later allocations, a request's worth at a time. A sample object that owns a large OpenAL buffer registers only its small size. Nothing drives the cycle on its behalf, and nothing destroys it once it is found. I want the owners to report what they take and what they give back. Taking memory will count as new bytes. While any outside memory is held, each gc_collect step will also push the cycle forward by gc_step_bytes / gc_timed_cycle_steps + 1 and destroy up to gc_step_destroy_bytes of garbage. Timing every step always would cost programs that hold nothing outside the heap, so I do it only while some is held.

In gc_external_alloc I must not overflow the int gc_new_bytes. Clamping to just past gc_step_bytes is enough to end the cycle at the next step. I will move the destroy loop into a shared helper. Surface and audio code will need to report their blocks. A test should hold a megabyte with no allocation, drop the root, and require destruction within about two timed cycles. It should also require gc_external_bytes to return to zero.